The command-line tool can print a page's elements and tables, but nothing shows where the layout puts things. I cannot see element positions, link rectangles or the word rectangles, so layout bugs (justified lines, image-map areas, boxed button text) are hard to check. I want a textual layout report, in a stable order so outputs can be compared and used in tests.

DumpPage lists a page's elements and the messages raised, but it says nothing about geometry. The layout pass writes X, Y, Width, Height, Ascent and Descent into each TXText in page.Layout.Elements. It also fills the link rectangles in page.Elements.Links and the word rectangles in Layout.Words. None of this gets printed. I am also adjusting justification, so that the last element on a line takes no share of the extra room, and making image-map areas produce rectangles even when the picture is outside a link. Both changes need a readable way to check them.

I will add a sibling, DumpLayout, next to DumpPage. It reuses the quote and rectText helpers and prints the same key=value style. Each element line is index, kind name and quoted text, then the six numbers. After the elements come one line per named rect, with the quoted link name, the element index, the rect and a " highlight" marker when it is set. Next come the word entries from Words.Rects, each resolved through Words.Words. Names and words are looked up with value(), so an index out of range prints an empty quoted string rather than crashing. The last line is the document height. The new layout subcommand in the tool calls this and needs its declaration in the header. A test should fix the line formats, especially the optional highlight suffix.